Showing a frame still converts and sends whole rows for everything that changed, and the window code keeps a second full copy of the picture to compare against. When a frame only moves a few small planets across a wide surface, most of that work is spent on unchanged pixels. Change tracking should narrow the reported change, for each row, to just the columns that may differ, including columns cleared back to black. The test of the 600×600 surface has to check this per pixel.

Today Graph::TakeChangedRows hands back one band of rows [top, bottom). After each frame, the surface test compares every row with a copy of the previous picture. It only asks that a differing row fall inside that band. The graphics code keeps a single drawn band and a single changed band. The window side makes up for the coarse band by holding a `shown` copy and letting convertChanges diff against it. I want per-row column extents instead: a drawn extent and a cleared extent for each row, joined into what TakeChanges writes into a caller's span. The display can then convert exactly those extents and drop its shadow copy. I keep the extent per row rather than one bounding rectangle because planets sit far apart horizontally. A single rectangle would balloon to nearly the whole width.

The test has to follow the new interface. It allocates 600 extents up front and calls TakeChanges right after taking the surface. On a fresh surface every row must read left 0, right 600, which replaces the old check that bottom was 600. After each frame, including the far-out Line and Disc calls at huge coordinates that must clip, it walks every pixel. Any pixel that differs from `before` must satisfy left ≤ x < right for its row. I switch to ASSERT_TRUE there: one wrong row would otherwise print up to 600 failures per frame. Empty extents (left ≥ right) then correctly reject any changed pixel.

The benchmark and the window code's repaint flag need reworking alongside this. The trailing ClearScreen check that black comes back stays as it is.